Loading a large description builds tens of thousands of numeric parameter nodes, and both the memory it takes and the time spent in the range check are too high. Each numeric parameter keeps its value type in an object that carries a virtual table, and every bound comparison copies and converts both variants even when they are plain integers. I want numeric parameters to be smaller and their checks cheaper. Serialized descriptions must read and write the same "Type" field as today, and mixed integer bounds must be ordered exactly as they are now.

Today CAppParamNumeric holds its value type as a CAppTools::Type member, m_Type. Default() assigns VT_I4 to it, Serialize hands it straight to pRecord->Do("Type", ...), and SetVariant, _Check, GetAllowedBases, FormatValue and _GetFmtValue all call m_Type.Get() to read the word. Because the type object carries a virtual table, every parameter pays for a vtable pointer plus padding just to hold one UINT. The base CAppParam does the same with CAppTools::Flags. With tens of thousands of nodes this adds up.

I am replacing the member with a plain UINT m_nType, initialised to VT_I4 in the header and still set to VT_I4 in Default(). The readers become direct uses of m_nType. Serialization must stay the same on disk, so Serialize builds a temporary CAppTools::Type from m_nType, passes that to Do("Type", ...), and writes type.Get() back. That round trip works whether the record is loading or saving. In the header, GetType() now builds a Type from the word, so callers keep the same interface. CAppParam's flags get the same treatment with a DWORD and a temporary Flags in its Serialize. Nearby classes get member reordering to remove padding, and the group's ref string becomes an owned pointer behind SetRef. All of these belong to the same footprint work.

The second cost is in ordering. Order takes both CAppVariant arguments by value, and when the vt fields differ it converts a text side with ChangeType before switching on a's type. The check orders each number several times: value against min, value against max, min against max, and the default against both. So the copies and conversions repeat for the commonest case, two small integers. I keep the general rule intact as OrderConverted and put a new Order in front of it that takes const references. When both sides are one of the six integer types of 8 to 32 bits, it reads them into LONGLONG and compares directly.

The hard part is matching the general rule exactly. That rule widens b to a's side, so a value the widening does not keep wraps around. For a signed a, a b above 0x7FFFFFFF (a large VT_UI4) would become negative. For an unsigned a, a negative b would become huge. The fast path therefore applies only when a is signed and nB is at most 0x7FFFFFFF, or a is unsigned and nB is at least 0. Everything else falls through to OrderConverted and keeps its wrap-around result. I still need to confirm in OrderConverted that the integer cases really compare at the 32-bit width of a's signedness and do not narrow to a's exact width. Otherwise a VT_UI1 a against 70000 could differ between the two paths. Non-integer types, text and 64-bit integers never enter the fast path.

Rejected alternatives: keeping the by-value signature and only caching conversions would leave the copies. Making Type itself non-virtual would touch every user of CAppTools and change other classes' layout.

The test should build a numeric parameter with no value type, so each side keeps its own vt, and pin mixed cases at the boundaries. One case is a VT_UI4 maximum of 0x80000000 against a VT_I4 minimum of 0, which must report Min <= Max as not true. Another is a VT_I4 -1 maximum against VT_UI4 values, which must pass. Others are a VT_I2 -5 minimum seen from a VT_UI1 value, the VT_I1 -128 to VT_UI4 0x7FFFFFFF range, and a VT_I4 70000 above a VT_UI2 65535. Each case checks the exact exception text, so any difference between the fast path and the general rule shows up.